The CPU benchmark that plays 192 kHz/24-bit PCM and DSD256-as-DoP in real time to the paced test card, and compares Sonavel with mpd, only ever plays to a card that can pause. Some real cards cannot pause. On those, the driver has to keep its own copy of everything it writes so that a paused stream can restart. That extra work is never measured. The benchmark should also play each file to a card that cannot pause, show that run next to the others, report how its CPU cost compares with the normal run, and count its failure against the overall result.

Today the benchmark's CardOptions turns off recording, because writing played.raw would cost both players the same, and returns the defaults for everything else. The paced card now accepts a `pause` setting, which PacedCardOptions exposes as canPause and which defaults to true. So every benchmark run goes to a card that halts its clock and keeps its ring when paused. For each format, main runs PlaySonavel once and PlayMpd once, prints two rows and the sonavel/mpd CPU ratio, and ANDs the two ok flags. The path that cannot pause, where the driver keeps a copy of what it writes, costs CPU for the whole stream, and nothing measures it.

I'll give CardOptions a canPause parameter that defaults to true, so existing callers keep their behaviour, and thread it through PlaySonavel as an explicit argument. Each PlaySonavel creates its card folder from the run number. The no-pause run reuses the same `run` value without incrementing it, because PlayMpd already shares that number. So I need a distinct folder name, and I'll append "-nopause" when the card cannot pause. Otherwise the second card would reuse the first card's folder and its log. I won't run mpd against the card that cannot pause. The target is Sonavel's own overhead, and the mpd comparison stays tied to the normal card. worstRatio also stays sonavel-with-pause over mpd, so the headline number doesn't change meaning.

For reporting, I'll add a "sonavel, card without pause" row between the two existing ones. When the wall and CPU times are usable, I'll also print the no-pause CPU-per-wall-second divided by the with-pause figure, labelled as the cost of the copy kept for a restart. I'll guard the division: the existing ratio only checks mpd's CPU and ours' wall time. The new one divides by both ours' CPU and wall time and by noPause's wall time, so I check that ours.cpuSeconds, ours.wallSeconds and noPause.wallSeconds are all positive before printing. When any of them is zero I skip the line rather than printing 0.

A failed no-pause run must fail the benchmark, so noPause.ok joins the combined ok. There's no fixed threshold for the new ratio yet. It is informational until there are numbers to set one from. The correctness of pause and resume on both kinds of card, meaning frames kept in order and nothing played while paused, belongs in the driver's unit test. This benchmark only needs to show the cost.